Dialogs created from a template that names a menu now get a menu bar along the top. The window-geometry calls still treat the whole widget as the client area. GetClientRect reports a height that includes the bar. Child windows placed with SetWindowPos land under the bar. There is also no way to convert points between a window's client coordinates and screen coordinates. Code ported from Windows expects the client area to start below the menu, and it expects ClientToScreen and ScreenToClient to exist. The wanted outcome is for client geometry, child placement and point conversion to agree with the menu bar, so dialog layouts come out the way their templates describe.

At present GetClientRect returns (0, 0, w.width(), w.height()) straight from the QWidget. SetWindowPos moves the widget to exactly (x, y) after adjusting the size for the frame. That was fine while a window's widget and its client area were the same thing. Now the WindowRecord carries clientTop, the menu bar's height, and the dialog code already offsets WM_SIZE and the context-menu point by it. The geometry functions here have to follow the same rule, or a dialog's children and its reported client size drift by the bar's height.

I could put the controls into a separate child widget below the bar, so Qt's coordinates match the client area directly. The dialog code resizes the menu bar on the dialog widget itself and just records its height, though, so the smaller fix is to apply clientTop wherever client coordinates are read or written. GetClientRect subtracts clientTop from the height and clamps at zero, because a window shorter than its bar must not report a negative height. ClientToScreen adds clientTop before mapToGlobal. ScreenToClient subtracts it after mapFromGlobal, so the two are inverses. In SetWindowPos the offset belongs to the parent, since x and y are in the parent's client area. I look up Record(r.parent) only for non-window widgets, and a top-level window still moves in screen coordinates. Sizing stays frame-based and does not change.

The header needs declarations for the two new conversions, and its GetClientRect comment should say "below a menu bar". Tests should check several things on a dialog with a menu. GetClientRect's height should be the widget height less the bar height. A ClientToScreen followed by ScreenToClient should return the original point. Moving a child to (0, 0) should put its top edge just under the bar. A top-level window should move unchanged, and a dialog without a menu should behave as before.